The header's promise that nothing in it allocates is wrong: the precise-pose entry point first runs the ordinary pose estimate, which allocates. Callers who avoid allocation in tight loops are misled. The documentation should say exactly which parts are allocation-free and which are not.

The header currently opens with a blanket "Nothing here allocates". That holds for the sub-pixel side re-location and for polishMarkerPose, which runs a few damped Gauss-Newton steps on the six pose parameters. But estimatePrecisePose is documented as estimateMarkerPose followed by the polish. Its angle search allocates its small matrices, so the blanket claim is false for that one entry point. Someone reading only this header could reasonably call estimatePrecisePose per frame on a path that must not allocate.

I could make estimateMarkerPose allocation-free so the original sentence becomes true. That is a larger change to a different routine, and it is not needed to stop the misleading promise. I will narrow the header's opening claim to the refinement and the polish. I will also state on estimatePrecisePose that its first step allocates. Its behaviour stays the same: -1 with the transform untouched when there is no pose or it is not finite. Nothing functional changes here, so no test is strictly required. If one is added, it should probably use an allocation counter to pin that polishMarkerPose and the side refinement allocate nothing.